The recipe center gets its inventory context from a global lookup. It cannot be built or tested against a specific context, and its default launchers and permission check cannot see one. Whoever creates or registers the center should pass in the context it runs under.

Right now `TformCenterRecipe` is built with only an owner. Its default launchers point straight at `EditRecipe`, `ShowRecipeCalculator` and `ShowProductionEntry`. With no permission override, `allowed` falls back to `recipeContextOf()`, which is an ambient lookup. `RegisterRecipeCenter` does `new TformCenterRecipe` without arguments. So the center is tied to whatever global context happens to exist, and tests cannot choose one. I plan to have the constructor take an `InventoryContext`, store `recipeContextOf(context)` in `m_context`, and bind the launchers to it by reference. `m_context` must be declared before the launchers so it is set up before they are bound. `allowed` should return false when the stored context has no `canUserDoOperation`, rather than calling an empty function.

`RegisterRecipeCenter` gains a context parameter, so its callers need updating. The test fixture's `newCenter` and its `RegisterRecipeCenter` call now pass the fixture's `context()`. The purchase-order center also moves to the same `newCenter(context())` path. The tests should still check that the permission override wins over the context, and that registration still puts "Recipes" in its menu slot.